Reading a number with a unit after it (a power such as "10kW", a gain such as "8.5 dBd", a frequency such as "98.1 MHz", a tilt such as "4°") follows slightly different rules in each place that does it. Blanks, tabs, a leading "+" and letter case should be handled the same way everywhere.

Today three places each strip a unit by hand. The command-line validator trims blanks and tabs but keeps a "+". The power reader in the analysis only drops spaces before the unit. It insists on a unit and requires the text to be longer than the unit. SetGain cuts "dbd" or "dbi" and trims " \t+" to keep the number as typed. I want one parser, declared next to ParseWholeNumber. It trims blanks and tabs, matches units in lower case against ASCII-lowered text, takes the first unit that fits, trims again and drops one "+". It returns the value, the unit's index (units.size() when none) and a view of the number's text.

ParsePowerKw then has to refuse unit index 2 itself, so a bare "10" is still not a power. "kw" must stay listed before "w". The validator switches to string_view units and to the parsed text. SetGain can take the text straight from ReadGain, which probably needs to carry that text and should probably go through the same parser. I still need to check that. Tests should cover "10kW", "500 W", a refused bare "10", a refused lone "kw", "+4°", "98.1MHZ" with tabs, and "8.50 dBd" keeping "8.50".